The MIDI command parser carries its own private helper for comparing words while ignoring ASCII case. The path-lookup code has an identical copy under a different name. Two copies can drift apart, and the next module that needs the same check would likely add a third. I want a single shared case-insensitive comparison in the os layer that both the MIDI command handling and the folder-entry lookup use. MCI-style command parsing must behave exactly as it does now: keywords, aliases and verbs still match regardless of letter case, and error codes are unchanged.

Right now the MIDI command code defines SameWord in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares each byte after passing it through std::tolower on an unsigned char cast. Every keyword check uses it: the "open" verb, Open's check of "type", "sequencer" and "alias", the known-verb test for seek, play, stop, close and status, the alias match against g_device.alias, "to start" for seek, "notify" for play and "mode" for status. The path code has SameIgnoringCase, which has the same body line for line and is used by FindEntry when it scans a directory with readdir.

So the cause is plain duplication, not a bug. The fix is to move one implementation into a shared place and delete both local copies. The os/sjis module is the natural home. It already holds text helpers such as IsSjisLeadByte and SjisUpperCase, and its header is the one that knows about single-byte versus double-byte letters. I'll declare EqualsIgnoringCase there with a comment saying it is "equal but for the case of single-byte letters". The implementation goes in the sjis source, which needs <cctype> for std::tolower. I'll keep the body byte-for-byte the same as the two copies, including the unsigned char cast that avoids undefined behaviour on high bytes.

I considered the alternative the code nearly suggests: keep SameWord and have the path code include the MIDI file's helper. I rejected it because the helper is internal to an anonymous namespace, and a path utility has no reason to depend on audio code. Another option is to compare through SjisUpperCase on copies. That allocates, and it would change semantics subtly, so a direct per-byte compare it is.

On edge cases, the comparison is per byte, so a Shift-JIS trail byte could in principle be lowered if it falls in the ASCII letter range. That is exactly what both old copies did, and the comment claims only single-byte letters. I'm not changing that behaviour here. std::tolower also depends on the locale, as before. Lengths must still match exactly, so "play" versus "playx" stays false. An empty alias compared with an empty token would match, just as it did.

Beyond the two call sites, the MIDI file needs to include "os/sjis.h" and the path file needs the same include. In the MIDI code every SameWord call becomes EqualsIgnoringCase, with long conditions rewrapped. The logic, the order of checks and the MidiErr return values all stay put. Nothing else in the MIDI file should still refer to SameWord, and a build will confirm that. It's probably worth a search to see whether other modules carry a third private copy. The same cleanup pass is also consolidating little-endian read and append helpers into os::audio, but that is separate from this file.

For tests, EqualsIgnoringCase should get direct cases. Mixed case should match ("OPEN" versus "open"). Different lengths should fail, two empty strings should match, and non-letter bytes should match only when identical. A byte of 0x80 or above should not crash or be treated as a letter. At the command level, "PLAY alias NOTIFY" and "Seek Alias To Start" should still succeed. An alias typed in a different case than it was opened with should still resolve, and a misspelled keyword should still give MidiErrSyntax or MidiErrUnknownCommand as before. For FindEntry, a file looked up with different case should still be found.